Reading the metadata of a CIFF raw file does nothing today: the camera names, text records, maker-note words and the smallest embedded JPEG are all ignored. Those should be read into the image parameters. The embedded JPEG's size and pixels should come from the normal JPEG reader, and a bad JPEG must not raise. The reading also needs tests that run on small CIFF files built in code.

`ReadCIFFMetadata` is an empty stub, so CIFF files get none of their metadata. I am implementing it in the raw codec. The JPEG part goes through a pair of hooks that `InitIOUnit` fills with functions built on a fresh `TRoradIrIO`, which catch every exception. That keeps the codec from depending on the I/O component. To test this I need CIFF input, and the test byte builder, `RawBytes`, can only do 16/32-bit stores in either byte order and TIFF IFDs. Writing heap bytes by hand means working out every offset, which is easy to get wrong, so I'm adding a heap writer next to the IFD one.

A heap at `at` holds each record's data back to back. After the data comes the directory: a 16-bit count, then 10 bytes per record giving type, length and offset relative to `at`. The last 4 bytes hold the directory's offset, so a reader can find it from the heap's end. I build the directory in a separate `RawBytes` with the same `big` order, grow it to its full length so an empty heap still gets its count, then copy it in. Record data is a plain string, so a nested heap can be built in its own buffer and passed in as a record. Tests should check the text and name records, choosing the smallest JPEG, and the case where the hooks are unset.